When printing a sheet of pictures, the decoders run ahead on worker threads. If one picture fails or the painter throws, the pool shuts down, but every PNG decoding already under way still reads the file to its last row before it notices. A large or interlaced PNG can keep a worker busy, and hold its memory, long after its result is no longer wanted. PNG decoding should give up within a row or so once the caller asks it to stop. It should report that it stopped, naming the file, just as the JPEG and BMP decoders will.

RunPngJob has two ways of reading rows. For a non-interlaced picture it loops over the rows itself, calling png_read_row and handing each row to the sink. For an interlaced one, and for the case where it fills job->rows first (into job->whole or straight into the sink's buffers), it calls png_read_image. That call runs every pass over every row inside libpng and returns only when the whole picture is read. Nothing in the PNG path looks at any stop request, so a decoding the print pool no longer needs always finishes. The sink already carries a stop flag (sink.stop()), and the JPEG side is getting a check in its progress monitor, so PNG needs a matching hook.

The natural place is the row loop. I'll copy the sink's flag into PngJob when DecodePng builds the job and test StopAsked before each png_read_row in the sequential loop. png_read_image gives no chance to stop between rows, so I'll replace it with its own loop: for each pass, read each row into job->rows[y]. That is what libpng does internally and keeps the Adam7 result the same, as long as `passes` is the value libpng reported for the interlace handling. Each early exit must call ReleasePngJob, as the other early returns do, so the read struct and buffers are freed. A new outcome, Stopped, goes to DecodePng, which calls ThrowDecodingStopped(path). The error text then names the file like any other picture error. Since ThrowDecodingStopped throws, the switch does not fall through.

A null flag must mean "never stop", which StopAsked presumably handles. A test should set the flag before decoding and expect a throw naming the file for both a plain and an interlaced PNG. It should also check that an unset flag still decodes both exactly as before.